The end-to-end tests drive a camera through the real web server and the simulated recorder, but only for adding, listing and deleting it and for the connection tests. Nothing covers the rest of a normal setup: finding a camera on the network, giving it a new address (singly or several at once, with results fetched afterwards), adding it, then reading and changing its streams. We want one test that walks that whole path. The simulated recorder must also behave like a real one here: saving stream settings should not wipe out whether the camera supports smart streams.

The test file already has one end-to-end case. It starts the simulated core in recorder mode, starts lighttpd, and posts JSON to the numbered endpoints. It checks a camera's add, list and delete cycle and the recorder's connection errors. I want a second case in the same style that goes search (/2006), readdress (/2011), batch readdress (/2032) with its results (/2033), add (/2004), list (/2001), then stream read and write (/2009, /2010). I'll also update the header comment to describe both cases.

The existing case compares whole answer bodies. That won't work for the search or stream answers, which are bigger and whose member order I don't want to depend on. So I'll parse them with json-c. A small owner type, a unique_ptr using json_object_put, frees each parsed tree. A helper prints one member as plain compact JSON and returns "(none)" when the member is absent. Because I compare the quoted text, a missing member can't be confused with an empty string. This matters for the camera whose name is beyond ASCII, which should come back as "" and not be dropped. A `found` helper picks the search entry by MAC and returns "ipAddr|name". A `main_stream` helper reads one member of the "main" object.

Edge cases I want the test to pin down. The readdress request sends the MAC in upper case while the search lists it in lower case, so the match has to ignore case. After the change, a fresh search must show the new address with the name kept. The batch includes one MAC the simulator doesn't know, and /2033 should report it with result 1 next to result 0 for the known one. The batch call returns immediately, so before asking for results I wait on the simulator's message count until the two no-wait changes have arrived. Polling would be a race. On the stream side, curRes is an index into the camera's resolutions. The camera starts at 1920x1080, which is index 1 of 2560x1440, 1920x1080, 1280x720. After setting 1280x720 it should be 2, and the framerate should read 15. The stream answer must not contain the camera login. Channel 2, which has no camera, should answer with stateCode 1.

Writing the stream-set step exposes a fault in the simulator. Its answer_stream_set copies the whole incoming request over m.streams[id], and that includes SupportSmartStream. The web request in this test doesn't mention smart streams, so the field probably arrives as zero and wipes the camera's capability. Any later read would then see a camera that suddenly can't do smart streams. That capability belongs to the camera, not to the settings, so I'll read it before the assignment and put it back afterwards, under the same lock. I could instead copy only the settable fields one by one. That is longer and would silently fall behind whenever the record gains a field, so I prefer keeping the one field that isn't the caller's to set.

I'm assuming the existing helpers cover what this test needs: TempRoot, install_factory_defaults, CoreSim with wait_messages, LighttpdRunner with post_json, ok_body and url, and the `listed` helper from the first case. The simulated camera set with MACs ending 02 and 03, the Yard name and the non-ASCII name is also assumed, and that still needs a look. The file needs `<memory>` for the owner type.

One test covers all of this because each step depends on the state the previous one leaves behind. It follows one camera from discovery through encoding.